Reading a source file whose single line spans many read pieces gets much slower as the line grows, because work already done is repeated for every new piece. The caller also has no way to stop such a read until the whole line is done. Long lines should be read in time proportional to their length, and the caller should be able to interrupt reading between pieces.

For the byte encodings, `DecodableBytes` runs `find_last_of("\r\n")` over all of `bytes_` after every piece. While a line has no break, bytes keep building up and get scanned again each time, so a long line costs quadratic time. `NextLine` has the same problem with decoded text: after each `DecodeMore` it searches `text_` again from `position_`. I will keep two high-water marks. `unbroken_` is the count of leading `bytes_` known to hold no break. `lineSearched_` is the point in `text_` up to which no break exists. Each search then covers only new data. These marks must stay correct when data is dropped. After decoding up to the last break, whatever remains in `bytes_` has no break, so `unbroken_` becomes its size. When `text_` is trimmed by `position_`, `lineSearched_` moves back by the same amount. The cost is that `DecodableBytes` can no longer be const.

Checking between whole lines is too coarse to stop a long read, because one line can take many pieces. So I will add an observer that runs after every piece, and anything it throws passes out of `NextLine`. Tests should check three things: a line spread over many small pieces comes back intact, a break that falls on a piece boundary (including CR and LF in separate pieces) splits lines correctly, and the observer runs once per piece and can end `NextLine` by throwing.